When probing a JVM executable, its version resource is loaded from disk separately for the file version and again for the company name used to work out the vendor. The file should be read once per probe, with the parsed resource reused for every query.

Right now JVMProbe::fileVersion calls readFileVersion(path_) and JVMProbe::vendor calls readVersionString(path_, L"CompanyName"). Both free functions go to the file independently, so one probe that asks for both reads the resource twice. The header now offers VersionResource, which reads the data once and answers fileVersion() and string() from memory. I want the probe to hold one optional VersionResource, loaded lazily through a private resource() accessor. It follows the same pattern as versionRead_ and vendor_: a resourceRead_ flag keeps the load to one attempt even when read() returns nothing.

The edge case is a file with no version resource. In that case resource() is empty. fileVersion must then behave as before: version is nullopt, so noVersionResource_ is set. vendor also gets nullopt for the company name. readFileVersion stays available for other callers. A test should show that a probe queried for both version and vendor reads the file only once. It should also check that a file without a resource still reports noVersionResource_.